Property frames that have many tabs, or long tab captions, do not fit a narrow screen. Today the frame grows to fit every tab caption in one row only up to the screen's width. Past that, the tabs scroll and some captions sit half hidden under the scroll arrows. When the usual tab spacing is too wide for the screen, the frame should draw its tabs with tight spacing, a few pixels either side of each caption, so every caption can still be shown whole. Scrolling should be the fallback only for screens narrower still.

At present `MeasurePageMetrics` builds a probe `QTabWidget` holding one tab, "General". From its size hint it takes `tabRowPixels`, and it also takes `tabPixels`: the hint's width minus the caption's advance, plus 2. `KvPropertyFrame::Fit` adds up each caption's width in dialog units with `tabPixels` added. It then clamps the total to the screen width less 8 and 16, and widens the frame to that. `ShowPropertyFrameWindow` only creates the tab widget and binds it. A comment there admits that on a narrower screen the tabs scroll. The tab width comes mostly from the style's `PM_TabBarTabHSpace`, so the room to reclaim is in that metric.

To tighten the tabs I plan a small `QProxyStyle` subclass that caps `PM_TabBarTabHSpace` at 8 pixels for both sides together. It passes every other metric through, so the look otherwise stays the application's. I apply it only to the tab bar, not to the whole window or the application, so the pages and buttons keep their spacing. I also use it only when needed, since the usual spacing looks better whenever it fits. Shrinking the font or relying on the built-in elision would cut or shrink captions, which is the thing I am trying to avoid. `setStyle` does not take ownership, so the style object has to outlive the window; I declare it before the `QWidget` in the same scope.

The measurement moves into a helper, `TabPixels(font, style)`, that builds the same probe with an optional style. That gives both `tabPixels` and a new `compactTabPixels` in `PageMetrics`, with 8 as its default. `Fit` computes the usual total first. It switches to compact only when that total exceeds the room and `compactTabPixels` is actually smaller than `tabPixels`. A style whose spacing is already tight therefore never flips for nothing. Whether it switches is kept as `m_compactTabs` behind `CompactTabs()`, and the window reads it to set the style. Edge cases: if even the compact total is wider than the room, the clamp still applies and the tabs scroll as before. `tabRowPixels` stays taken from the unstyled probe, which is probably fine because the horizontal space metric should not change the height.

Tests should pin down three things. With a small screen width and many tabs, `CompactTabs()` is true and the frame is no wider than the room. With a wide screen it stays false and the widths match the old result. `compactTabPixels` should measure no more than `tabPixels`.